The window tests keep repeating the same mouse sequence (move, press, optional drags, release) and the same hand-written loops that scan the message log for one message kind. This noise hides what each test is checking. Many of these tests also only check that a message appeared, when they should check how many arrived and which window got them. The shared test support should offer both steps once, so the input, menu and show tests read briefly and assert precisely.

Today each test drives the mouse with inputMouseMove, inputMouseDown, any intermediate moves, then inputMouseUp, and afterwards walks log.entries() to collect or flag one message kind. The show test even pulls in <algorithm> to find WM_SIZE by index and then reaches back into entries(). I'll put two free helpers in the shared fixture, next to makeChild and destroyAllWindows. One presses and releases the left button at a point, moving through an optional list of points while the button is down. It takes an initializer_list of POINT so a drag is written inline. The other returns copies of the SpyMessage entries that match a message. Returning the full entries rather than ids lets callers check hwnd and wParam.

The double-click test keeps its own mouse calls, because inputDoubleClick is different input. With the filtered vectors, tests can assert exact counts. They can check one WM_LBUTTONDOWN on the window without the style and one DBLCLK on the window with it, and exactly one WM_COMMAND carrying 1101. Order among different message kinds is lost once filtered, so the frame-drag test keeps its check on the last entry, WM_EXITSIZEMOVE.